The effects composition code still works on its own private surface type, TkivFrameSurface. The rest of the library is moving to the shared 32-bit bitmap class. Because of this, the animation record's pattern picture, the tool's PNG writer and picture painters, and the frame canvas all have to convert between the two kinds of surface, or keep two parallel APIs. I want the composition functions and the built-in manual effects (Slide, Push) to take the library's ordinary bitmap directly. One surface type should then flow from the record through composition to output, and effect behaviour should stay exactly as it is.

Right now the composition header declares every frame entry point in terms of TkivFrameSurface. That covers ApplyMaskAlpha, ComposeMaskFrame, ComposeMaskFrameFrom, LayMaskOverTarget, ComposeCellFrame with its optional source pointer, ComposeManualFrame, ComposeManualFrameFrom, ComposeBitmapFrame, SlideEffect and PushEffect. It gets that type from the effects frame-surface header. The implementations only use a narrow slice of that type: Width, Height, IsEmpty, ScanLine, DrawTo, and an AlphaBlend flag that is set directly as a public member before Target is drawn onto Work.

The need comes from the surrounding code. The animation record is becoming a framework component that owns its pattern through a pointer to the library bitmap. The manual procedure typedef in the catalogue, TkivManualProc, takes the library bitmap for work and target. The tool's PNG writer and picture painters take the library bitmap too. If composition keeps its own surface type, then every manual proc signature stops matching and every caller needs a bridge. So the cleanest move is to retype the whole header to TkivBitmap and to include the graphics bitmap header in place of the frame-surface one.

I considered keeping TkivFrameSurface as a thin alias or wrapper over the bitmap. But the record already names its pattern type TkivPatternBitmap as an alias for TkivBitmap, and a second alias layer in composition would only hide the fact that there is one surface. Using TkivBitmap directly in the declarations keeps the function pointers in the catalogue's variant and the free functions in agreement. Only the parameter types move; the reflowed signatures keep their parameter order and defaults. ComposeCellFrame's source still defaults to nullptr.

Inside the implementation, the pixel-level loops carry over unchanged. I do have to adapt to the bitmap's API in two places. The alpha flag becomes SetAlphaBlend(true) instead of a field assignment. The key colour constant is spelled KeyPixel rather than kKeyPixel. WidenMask, HideKeyPixels and LayTiles switch their surface parameter as well. The clipping of the tile rectangle against Width and Height stays as it is, and so does the IsEmpty guard in HideKeyPixels.

Elsewhere, PrepareBitmapPattern reads rec.Bitmap(), which now returns a pointer instead of a reference. Since the record's setter says nullptr or an empty picture empties it, I need to check whether Bitmap() can return null before it is dereferenced. Slide and Push implementations, ComposeManualFrameFrom's size check, the engine's canvas now in its own header, and the tool sources all need the same retyping. ComposeManualFrameFrom still returns false for surfaces that differ in size.

For tests, I want frame output pinned byte for byte for each kind: mask, cell, manual and bitmap. The one-pass "From" variants should still equal drawing the source first and then composing. Key-coloured pixels must end with alpha 0 in ComposeMaskFrame. ComposeManualFrameFrom must return false and leave work untouched for mismatched sizes or for procs other than Slide and Push. There should also be a case for an empty pattern bitmap in the bitmap animation.